The "Choose Your Game..." dialog, along with the points dialog and the main window, has a fixed size. Yet the window manager still treats it as resizable, offering maximize or resize decorations. Those do nothing or look broken. The windows should look and behave like the classic fixed-size windows they imitate.

The frmgame constructor sets the title and font, then calls setFixedSize(twips(5040), twips(4335)), and lays out every child with twipsRect at absolute positions. setFixedSize stops the user from resizing the widget. It probably does not stop the platform from showing a maximize button or a resizable frame. So the user can still reach window chrome that is useless here or that fights the fixed geometry.

I plan to put the window-flag handling in one shared helper header, ui/fixedwindow.h, rather than editing flags by hand in each constructor. frmgame and frmpoints will call makeFixedDialog(this), and MainWindow will call a main-window variant. The call in frmgame goes right after setFixedSize, because in Qt changing window flags can hide the widget again and reset its native window. Doing it during construction, before the dialog is shown, avoids that. A test should show that frmgame keeps its fixed size and has no maximize hint once it is constructed.